Every item row in the table owns its own packed string today. A large document therefore costs one allocation per row. Loading copies all the item text again, and dropping the table frees row after row. Large lists should load, copy and free cheaply, and they should keep this up under heavy editing. Copies of a table must never see each other's edits, and the memory used by overwritten text has to come back eventually.

Right now each row holds a NUL-separated packed string that Pack builds, and Field reads it. A million items means a million heap strings. I want each row to become a small fixed entry that points at a record laid out the way the file stores an item: each column followed by 0x07, then 0x0A, then the memo and 0x08, then the image path and 0x08. Records live in large blocks of 1 MiB, and a bigger record gets a block of its own. A loaded document's text can then be used where it lies. When a row changes, it gets a new record in a block the table owns, and the old record becomes garbage until compaction. Copies share the blocks through shared holds, so copying is cheap.

The risks are aliasing and compaction. A copy must not see an edit made to the original, so new records have to go only into a write block the table owns alone. The copy constructor must not carry the write cursor over. Compaction moves every record, so getter views stay valid only until the next change. SetRow must never compact, because the loader calls it between AppendRecord calls. My test builds up a lot of garbage with 300 000-byte memos over 20 rounds and then diverges a copy from the original. It checks that each table keeps its own values and that an earlier snapshot is unchanged. Finally it clears the original and checks that the copy's memo survives.